When a form names a database file that does not exist, the load error is reported in English ("does not exist"). Other messages, such as the ctlTrovel kept-values error, are being moved to Spanish. The missing-file message should also be in Spanish so users see consistent wording.

The test PropertiesAndDatabasesThatDoNotLoadAreReportedNamingTheForm feeds several failing property and database cases through form loading and checks that each reported error contains a given fragment. For "missing.db" it currently expects "does not exist". The messages that come from our own code are being localized. ctlTrovel::ReadProperties, for example, now throws "ctlTrovel conservó sus valores anteriores de ..." in place of the English text. The missing-file message probably comes from our own code as well, and once it is translated the old expectation stops matching. I change the fragment to "el archivo no existe". I still need to find the place that raises that message and make sure it uses exactly this wording.

I leave "file is not a database" and "database is locked" in English. They are probably the database library's own error strings and pass through unchanged, so translating their expected fragments would break the test. Rows such as "Cols must be from 0 to 4096" and "no property \"Nmcol\"" also keep their current expectations. The test should pin the Spanish fragment for the missing file while still confirming that the error names the form.